Opening a history file written by schema 3, with one row per sample, upgrades it to the current schema, but we have no way to measure how long that first open takes on a realistic file. We need a benchmark fixture that produces a year of history in the old per-sample form, quickly, so the upgrade cost and the file size before it can be measured.

Today the bench helper header offers HistoryFolder, which builds the history through the store at the current schema and caches it per process and shape. Schema 4 now packs samples into blocks, and Prepare moves the old samples into blocks and vacuums the file. Exercising that path needs a file laid out the way schema 3 stored it. Going through the store cannot produce one, since the store always writes the current schema. So I am declaring WriteSchema3History(path, years, perDay). It takes the same shape of history as HistoryFolder and writes it row per sample, in one transaction so it stays fast. I am also rewording the HistoryFolder comment to say it is that same history upgraded by the store.

The upgrade benchmark copies the old file fresh before each timed open, because opening upgrades the file in place. It also records MB_before. The implementation in the helper source still has to write the schema 3 tables and set user_version to 3, so that the packing path, and the VACUUM after it, actually runs.